Saving the slot map overwrites msmap.dat with whatever this one program holds. If another program saved the file after we read it, its entries are lost. A file we could not load, such as one that is too large or a link to nothing, gets replaced with a nearly empty map. Text bytes that are not valid GBK come back altered after a plain load and save. A failed save only reports false, with no reason. Saving should keep the other program's changes and overwrite only the names this map changed. It should leave unloadable files alone, never write a file that loading would refuse, keep unchanged text bytes exactly, and say why it failed.

Right now `Save` is const. It sorts every entry by name, encodes each one through `GbkCodec`, and passes the bytes to `ReplaceFile`. It never looks at what the file holds at that moment. `Load` checks `is_regular_file`, reads the whole file into a buffer, and feeds each record through `Set`. A file at or over `kLoadLimit` (4 MiB) returns true and loads nothing. So the next `Save` replaces that large file with only what the map holds, which is real data loss. A broken link makes `Load` return false. What `Save` then does to the link depends on `ReplaceFile`, and I still need to check that. The text round trip goes GBK to UTF-8 to GBK, so bytes the codec cannot map probably do not come back the same.

The core need is a merge. I want to record which names this map set or removed since its last save. At save time I re-read the file, take every other name as the file holds it, and write the touched names as the map holds them. A simpler option is to reload the whole map before saving, but that throws away local edits. Another is to keep a snapshot of what we loaded and diff against it, but that costs a full copy. A set of touched names is cheap and says exactly which names this program owns. `Set` should add a name only when something actually changes, meaning the entry is new or its text, data or flag differ. That way a no-op `Set` does not override another program's newer value. `Remove` always marks the name. Once the file is written, the map takes over the merged contents and the touched set is cleared, so the map mirrors the file.

The re-read and the write have to happen under a lock. Otherwise two savers can each read, merge and write, and one still loses the other's work. While the lock is held, no other save is running, so any temporary file left beside msmap.dat is from a crashed save and can be removed. Reading the file moves into one helper that both `Load` and `Save` use. It treats a missing file as empty and reports a broken link, a non-regular file, an unreadable file, a too-large file and out-of-memory as distinct problems. `Save` returns any of these instead of writing. If the merged contents reach the load limit, it refuses with a too-large-to-save problem, so it never writes a file the next load would refuse. Because of this, `Save` returns a richer result than bool. Callers of the old `bool Save() const` need updating, and since it mutates the map it can no longer be const.

To keep text bytes exact, each stored entry remembers the raw GBK text from its record until the text changes. Encoding then has a path that takes those bytes directly, with the codec as the fallback. Decoding needs a way to get at the record's raw text field. Reading records keeps `Set`'s rule that an empty text does not erase an earlier record's text for the same name. It also must not mark names as touched, so it writes entries directly instead of calling `Set`.

`Load` keeps its contract. A missing file gives false, and so does any other problem except too-large. A too-large file gives true and loads nothing, and the new save path then leaves that file alone.

Tests should cover several cases. Two maps on one directory each change different names and both survive. A name removed elsewhere stays removed unless this map touched it. A name this map removed stays gone even if the file has it. A file over the limit is left byte-for-byte as it was. A broken link or a folder named msmap.dat is reported and not replaced. Non-GBK text bytes survive a load and save. A merge that would exceed the limit is refused. After a successful save, the map holds exactly what the file holds.